Display tests keep their own way of watching a running program for a hang: a thread that waits for the program to start, watches it and its descendants for progress, and kills it when it goes idle or spins. Other tests that run programs need the same watch, and keeping a private copy here means it drifts from the shared one and gets none of its improvements. That matters most for hangs: one found in a test program should shorten later waits. Display test runs should be watched exactly like any other watched run, with unchanged results for callers.

Today run_display_program builds its own watch around run_program. It wraps options.started to learn the pid under a mutex and condition variable. A separate thread waits for that pid, or for the run to end first, and then calls eventually_progressing on ProcessSet::descendants_of(pid). The progress it watches is the test's output() paired with a look at the growing standard error file. When the wait finds the program idle or spinning, or the deadline passes, the thread sends SIGKILL, but only while `ended` is still false, because the process layer reaps the program only after it ends. Afterwards the function sets timed_out and copies the wait's why() into hang whenever the wait failed for any reason other than kEnded.

None of that is specific to displays. It is the general pattern of running a program under a progress watch: start it, watch the descendants, kill on a hang, and report why. The launcher tests and the other process-running tests need the same thing. Keeping a private copy here means the careful parts, such as not killing a reaped pid and treating kEnded as "no verdict", live in two places. The shared waits now also keep a memory of hangs across the test program, so a later wait whose condition does not hold at once fails at once with the earlier finding. A watched run should probably take part in that in the same way everywhere, and duplicating the watch would get in the way.

So I move the watch into run.h as run_program_watched. It takes the program, arguments, options, a progress callable, the quiet time and the deadline, and returns a WatchedRunResult. That result probably carries the RunResult fields plus the hang text, with timed_out set the way this function sets it now. DisplayRunResult then derives from WatchedRunResult instead of RunResult. It loses its own hang member and keeps only the errors file. I prefer this over making the display helper generic, because the display-only parts, the temporary error file and the O_APPEND descriptor, stay here. The mutex, condition variable, thread, signal and functional includes go, since nothing in this file uses them any more.

One detail needs care. The progress lambda reads the standard error file, and the whole WatchedRunResult part of `result` is assigned from the call's return value. I take a plain reference to the GrowingFile before the call and capture that. The errors pointer is not part of the sliced base, so the assignment leaves it alone, and the reference stays valid for the whole run and for the final look() and text(). Callers that pass their own error_fd still get no err text filled in from the file, as before.

I still need to check that run_program_watched keeps the same rules: it chains an existing options.started, it never kills after the run has ended, and it reports kEnded as no hang. Callers that read result.hang or result.timed_out should compile and behave unchanged, provided WatchedRunResult names the field hang. I need to confirm that.

For tests, the behaviour to pin down belongs mostly to run_program_watched itself. An idle program is killed with timed_out set and hang naming the finding. A program that ends by itself leaves hang empty. A program that progresses is left alone. A watched run after a hang should give up at once, in the earlier wait's words. The display tests should pass exactly as they do now.